The adjustment driver tests have grown repetitive and brittle. Each test that needs its own small network writes out the same steps by hand: build the project file line by line, load it, check the load, and store the text in the project state. One test forgets that last step. Other tests pin details that belong elsewhere, such as the column widths of the system printout and the blank runs in the estimator status texts. Meanwhile, no test here checks that a full run produces the robust estimator comparison. I want these tests shorter and focused on the driver's own behaviour.

Today three tests in the driver suite each build a project by hand. Two of them, the no-redundancy and formation-failure cases, call ComposeProjectFile with BuildVertexLine and BuildClassicalLine. The third calls a free helper, ExactlyConsistentGpsProject, which already uses testing::ProjectText. After that, each test runs LoadNetworkFromText, asserts the result, and in two of the three copies assigns the text to state.projectText. The formation-failure test skips that assignment, so it runs against the fixture's example text rather than its own project. That is probably harmless, but it is an inconsistency that a shared path would remove.

I'll add a fixture method, Project, that takes a testing::ProjectText, writes it as "p.txt" into state.projectText, loads it, and returns the model. It has to be a non-fatal EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. On failure it returns an empty NetworkModel, so the caller fails later in a visible way instead of dereferencing a bad Result. I'm choosing ProjectText with Vertex, Observation and Baseline over the ComposeProjectFile route because the GPS helper already proves that builder works, and it reads as a description of the network. Once nothing needs them, the project_file.h and project_lines.h includes can go.

The exactly consistent GPS network is used by one test only, so I'll fold it into that test with its explanatory comment. The test keeps the model by value, so the second run with options.useLp = false takes the model directly rather than through *model. I'll drop the lsResultsText prefix check from that test because HeaderTextIsProjectTextThenSystemAndWeights already pins it.

The header test currently counts the system printout's lines and checks their widths (14·m + 17 and so on). Those widths belong to the report layout, not to the driver, and the driver test shouldn't break when that layout is tested or adjusted elsewhere. I'll keep the exact prefix of project text, blank lines and the "SISTEMA DE ECUACIONES DE OBSERVACIÓN" title. After that prefix I'll only require that "MATRIZ DE PESOS" appears. Dropping the line counts also drops the need for SplitLines and common/text.h.

Similarly, AdjustmentStatusTextTest fixes the blank runs in HuberStatus, LpStatus and L1Status. That is a property of the status-text functions themselves, and the ordered-status test here already compares against the full expected strings, so the standalone test is redundant in this file. In its place I'll add what the driver file lacks. After the run with estimators selected, the test should check that huber, lp and l1 are all present. It should check that the Huber residual vector has numEquations + 1 entries, since the storage is one-based with an unused slot 0, which matches how the zero-residual test indexes from 1. Finally it should check that robustComparisonText contains "Residuo Huber" and "beta2 =". That ties the comparison output to a normal run, not only to the degenerate case.

There are a few things to watch. The no-redundancy test must still leave state.projectText set, which Project now always does. The formation-failure network references vertex 9, so loading must still succeed and the failure must come at formation. The existing check that the last event is the forming-matrices status covers that. I should also confirm that ProjectText's default dates and sigmas don't change the computed residuals; the consistent GPS case still asserts six equations with zero residuals.